The MQTT option parser reports its outcome as an int of 1, 0 or -1, with a separate error string passed by reference. The rest of the command-line code is moving to the project's Result/Status error style. Parsing should report its outcome the same way, so callers stop juggling magic numbers and out-parameters.

Today TakeMqttOption returns 1 when it consumed an option, 0 when the argument is not an MQTT option, and -1 after filling `error`. That covers a missing value or a keepalive that is not a number from 5 to 65535. Each caller has to keep a std::string alive and remember which sign means what. The fuzz check even has to assert that a negative result and a non-empty error always agree. The VictoriaMetrics parser has the same shape. The logger's Parse, which chains both, is being rewritten to return Status. So I'm changing the declaration to Result<bool>: true means taken, false means another option, and BadInput, made through the existing Bad helper, carries the user-facing message. That keeps the three outcomes without an out-parameter.

The keepalive range check and the "needs a value" text stay the same. Callers that need updating are the mqtt forget command, which reads userText for Usage, log's Parse, and the fuzz harness. The harness should pin down that a failure always carries non-empty userText and that i advances by at most one.